The user-window refusals test is one long function that runs several unrelated checks against a single shared window: the paste-truncation tooltip, the empty-ID and empty-name refusals, and the refusal to delete the administrator. When one check fails, the ones after it never run. Each step also depends on the window state the previous step left behind. I want each behaviour tested on its own fresh window, with the refusal cases reported as separate named rows. Each refusal should also be checked to leave the database unchanged, still holding its single user.

Today `userWindowRefusals` builds one `TempDatabase`, one `ScriptedPrompts` and one `TFrmUser`, shows the window, and then works through four scenarios in sequence. The first pastes an over-long ID and expects "zhangsan_t" and an "已截去" tooltip. The second posts a new user with no ID and expects "用户编号不能为空" with focus on DBEdit1. The third types "x" into the ID, posts again, and expects "用户姓名不能为空" with focus on DBEdit2. The fourth calls `prompts.clear()` and checks that deleting the administrator yields one "管理员用户不能删除" prompt. The second and fourth scenarios rely on `ActCancel` or `clear()` from the one before them having reset things correctly. A failure early on hides every later result, and a missing reset would corrupt the later checks.

I'll add a small fixture struct that owns the temp database, the scripted prompts and the window, and shows the window in its constructor. Because QVERIFY can't be used in a constructor, it will call qFatal if the window never gets exposed. The window has to live in a unique_ptr and be created after `temp` and `prompts`, since it needs both and the member order sets construction order. A `box(name)` helper will cut down on the repeated findChild calls. Each test function then gets its own fresh window, so the cancel/clear choreography goes away.

The paste check behaves differently from the others: it concerns the clipboard and a tooltip, not a refusal. So I'll give it its own slot, `pastedIdKeepsWhatFits`. The three refusals share one shape: attempt an action, expect exactly one message, and for the post cases expect focus on a particular box. That fits a data-driven test with columns for id, name, message and focused box.

For the delete row, a null id means "trigger ActDel on the first browsed user". I'll use QString() and rely on isNull() to tell it apart from an empty "" ID, which is a real input in the no-ID row. The row names will say which refusal failed.

With the steps separated, the no-name case now needs an ID typed into the first box ("carol"), and the no-ID case needs a name ("Carol"). Otherwise each row would hit a different refusal first. The old code only reached the name refusal because the ID had already been filled in an earlier step, and never filled in a name at all.

Each row will check that the prompts hold exactly that one message, rather than `.last()`. That holds now because every row starts with an empty prompts object. For the delete row I'll keep the caption "提示" and the Question icon checks. Every row also gains a check that `select count(*) from MSysUsers` still returns "1", since a refusal must not write anything. That check needs `storedValue`, so I'll include "storedvalues.h". It is probably a helper that returns the first cell as a string, which I need to confirm. The private slots list needs the new slot and the `_data` slot declared.